When nothing is happening, the machine's input polls keep waking the host at the same short wait forever, which burns CPU while the user is away. Idle waits should become longer after a quiet stretch, yet return to short waits as soon as input arrives. Responsiveness must not suffer.

Today EventPump::poll delivers any host events, presents the screen, and, if no events arrived and the host is not scripted, calls host.idle() without any argument. The pump has no way to tell a host how long to wait, so every idle poll costs the same whether the user is typing or has been gone for minutes. My plan is to count the idle polls since the last host event in a new member, quietPolls_. Any event resets it to zero. On each non-scripted idle poll the counter goes up, capped at quietAfterPolls. It picks activeWaitMs until the counter reaches that cap, and quietWaitMs once it does. A host event ends the wait at once in any case, so only the idle cost changes and input latency does not.

Host::idle needs a milliseconds parameter. That means every host, including ScriptedTestHost, has to be updated. I will also need to check the real host backends for this. ScriptedTestHost should record lastWaitMs. Scripted hosts still never idle and never raise the counter. The test should pin down three things: the first idle poll uses the short wait; after quietAfterPolls more idle polls the wait is the long one; and a single key event brings the next idle poll straight back to the short wait.